When a race protocol is copied to other classes, the average speed comes out empty if the stored course length uses a decimal point, e.g. "7.5" from a file written on another system. The length should be read with either decimal mark so the speed is still calculated.

In copyToOtherClasses I take the first-boat minutes from ProtocolSpeed::firstBoatMinutes and read BahnLaenge with ValueChecks::parseDecimalQuiet. MGeschw is set only when minutes ≥ 1 and nm ≥ 0. The quiet parser probably accepts only the comma form. A point-decimal length then probably fails to parse, gives a negative value, and sends us to the else branch. Protocol data can come from files written on other systems, so this is a real case.

I will read the text with readDecimalText from common/DecimalText.h, which accepts either mark, and map "no value" to -1 with value_or(-1). The existing nm ≥ 0 check then still clears MGeschw for non-numbers. This stays quiet on purpose: copying should not ask the user anything. RecordRules::protocolBeforePost needs the same fix, falling back to the refusing parseDecimal only for text that is not a number at all. A test should show that "7.5" over 90 minutes gives 5.0 without any UI message. The copy path probably needs the same check.